On the desktop shipment progress card, keyboard focus is lost whenever the card rebuilds its entries. The card recreates its entries on every status update and again after the workspace rebuilds. If a user has tabbed to an entry's button, such as the driver details one, the old button is destroyed and Qt moves focus somewhere else. Keyboard users then have to find their place again. After a rebuild, focus should be on the same entry's new button, and that button should be visible. This should hold both for an incoming status and for a workspace rebuild.

The card rebuilds in two ways. When a status arrives, setStatus leads to rebuild. When HomeController::changed fires, watchRebuild either switches the stack to the spinner while canRebuild() holds, or calls rebuild(true) once it is false. In both paths the entry widgets are thrown away and made again. Switching to the spinner hides the content while it still holds focus, and deleting the old SimpleIconButton makes Qt hand focus to some other widget. Nothing records which entry had the keyboard, so there is nothing to restore it to.

My plan is to note which entry owns QApplication::focusWidget() before the content goes away, and to put focus back on that entry's new button once the rebuild finishes. I would do the noting in one place. For the workspace path that place is a helper I call instead of the bare setCurrentWidget(_spinner), because that is the point where focus first leaves. The status path has to record the entry before its own teardown. I'll include the painted button header and QApplication for the lookup. I considered preserving the widgets across a rebuild, but the card's structure is built fresh each time, so restoring by entry identity is simpler and fits how the card works. Edge cases to handle: the focused entry may no longer exist after the rebuild, in which case I do nothing. Focus may also sit outside the card, and then I must not steal it.

The test should open the freight dialog with a linked freight and focus the driverDetails button with Tab focus. It should run both cases, a Firestore update to the status timestamp and controller->doRebuild(). In each case it should wait for the rebuilt signal and for the spinner to clear, then check three things. The button should be a new widget, QApplication::focusWidget() should be that new button, and the button should be visible.